When a handler or event throws something that is not a std::exception, the error box says only "Unbekannter Fehler." and gives no clue what was thrown. The box should keep that text but also name the thrown exception's type in its details, so such failures can be tracked down.

Right now RunGuarded in this header, and probably the application's notify override, catch everything with catch (...) and call ShowErrorText with the fixed "Unbekannter Fehler". In that branch there is nothing to report, so the type is lost. The dialog request can apparently carry details, so I want ShowErrorText to take an optional details string. The default must be empty so that existing callers compile unchanged. I also want a helper, callable from inside the catch block, that returns "Ausnahme vom Typ " followed by the type name. Rethrowing to probe a list of known types would never cover arbitrary types. So the helper asks the C++ ABI for the current exception type and demangles it. If demangling fails it falls back to the raw mangled name, and if there is no current exception it returns an empty string.

Both catch (...) sites have to pass the new details: RunGuarded here and the one in notify. A test should throw a local struct from a timer slot and from RunGuarded. It should check that each of the two boxes keeps the text "Unbekannter Fehler." and that the details contain the struct's name.